The memory and temporary database data classes each carry their own copy of the logic that creates and registers table data under the database lock, and their own copy of object-id allocation. The copies are identical apart from the table type. They should share one implementation, so that locking and overflow checking live in one place and cannot drift apart.

Today TQVNMemoryDatabaseData::CreateTableData locks, builds a TQVNMemoryTableData, names it after Cursor.FTableName, hands it to AddTableData, and unlocks, with a catch-all that unlocks and rethrows. GetNewObjectId likewise locks, bumps FLastObjectID through QVNCheckedAdd, copies the value, and unlocks on both paths. The temporary database repeats both bodies word for word except for the table constructor. That pattern is easy to get wrong, and it already needs checked_arith.h in each engine. I will move both into TQVNDatabaseData as protected helpers, AddNewTableData and NextObjectId, each holding FCSect through a platform::TCriticalSectionGuard rather than manual Lock/Unlock. The caller still builds the concrete table. NextObjectId takes the counter by reference, so FLastObjectID stays where the engines keep it and I don't need to move the field.

Edge cases: the table is now constructed before the lock is taken instead of inside it. That looks harmless, since construction only touches the new object, but I should confirm it. AddTableData is called while FCSect is already held. The old code did the same, so it relies on the lock being reentrant. If QVNCheckedAdd throws on overflow, the counter must stay unchanged and the lock must be released. Tests should check that ids increase by exactly one, that overflow throws and leaves the lock free, and that new tables carry the cursor's table name.